The sprite test files do not follow the project's formatting conventions. Includes are not in alphabetical order: "model/stage_model.h" sits at the end of the include block instead of in its sorted place. Many statements are wrapped at a width narrower than the project's line limit: the constexpr sheet aliases, EXPECT_EQ messages and short case tables. This makes a formatter run produce noisy changes in unrelated work. The idle test file and its sibling sprite test files should be brought into the canonical formatted shape. Test behaviour must not change.

The idle sprite test file puts "model/stage_model.h" after "sprite_fixture.h". The others in the group sit in alphabetical path order, so that include is out of place. Several statements are also split across lines even though they fit within the longer column limit the formatter now uses. These are the S0…S4 constexpr alias line, the EXPECT_EQ in GagFramesByIdleTimer with its streamed "character … IdleTimer" message, the five-entry case table in GagGlowFollowsTheWalkingFrame, the Sil expectation, and the expected column vector in EmoteBubbleRisesAndPops. The cause is probably that these files were last formatted under a narrower limit, or edited by hand, and never run through the current formatter.

I will apply the formatter instead of hand-editing only the lines that look worst. Hand edits would leave the file still differing from what the tool produces, and the next person to run it would get the same noise. I also do the sibling sprite test files together: the ground, air and use tests share the same include and alias patterns. Doing them all at once keeps the group consistent. In the ground test this also moves "rules/settle.h" into sorted order, and it splits the packed Character0SettleRun table into one case per line.

Moving "model/stage_model.h" ahead of "render/player_sprite.h" changes include order. I should confirm that no header depends on being included after another. The test files include stage_model.h directly, so the fixture headers probably do not rely on it arriving later, but a build will settle it. Trailing comments in the case tables, such as "the crouch only shows at SettleTimer 0" and "28 plays the settle once more from 5", must stay attached to the right entries after reflowing. The formatter realigns them, and I should check that each still sits beside the entry it explains.

No new test is needed, because no values, cases or assertions change. Only whitespace, line breaks and include order move. The existing sprite tests passing unchanged is what proves that. A second formatter run over these files should then produce no further changes.